The catalogue test that checks every chips.ini section against avrdude's part data stops with an uncaught exception instead of reporting a readable failure. This happens when a section names a chip that avrdude lacks, or a part that has no flash or EEPROM memory, or no size field. One bad entry should become an ordinary "chips.ini X, avrdude Y" mismatch, so every other section still gets checked. The name matching should also be case-insensitive and ignore order. The test should be shorter to read, so the next person adding a chip family can follow it easily.

Right now the test builds `byName` and `namesBySignature` from avrdude's parts, keeping only those with PM_ISP in `prog_modes`. For each chips.ini section it splits the `Chip` value on '/' into a vector, lower-cases it with a `std::transform`, copies the avrdude names that share the section's signature, sorts both, and compares their printed forms. Then, for each name, it looks up the part and takes its "flash" and "eeprom" memories. If a memory is missing it uses an empty `Fields` instead. It then calls `.at("size")` and `.at("page_size")` on flash and `.at("size")` on eeprom, and only EEPROM `page_size` gets a guard.

That is where it breaks. `byName[name]` quietly inserts an empty part for a name avrdude does not have. Its memories are then empty, so `.at("size")` throws `std::out_of_range`. The same thing happens for a real part with no eeprom block, or one whose flash has no `page_size`. The exception ends the whole test body. The `Chip` mismatch for that section may already have been added, but every later section goes unchecked. The guards against a missing memory protect nothing, because the `.at` just after them throws anyway.

I want one lookup that takes a part, a memory name and a key, and returns the field as a number, or 0 when either the memory or the key is absent. Then all four checks use the same path. The old `Number` helper, which already turned an empty string into 0, is no longer needed. I compare the memory iterator with `end()` first, so the field iterator is only read when the memory exists. A missing value then shows up as `avrdude 0`, which the existing `check` reports like any other disagreement, or lets pass when the section carries a note. I thought about adding guards around each `.at` call instead, but that repeats the same ternary four times, and it is exactly the clutter that let the first three go unguarded.

For the names, I return a `std::set` of strings that are lowered before splitting, and `namesBySignature` holds sets too. Sorting and lower-casing then happen on their own, and the separate `transform` and `sort` steps go away. I can also print `namesBySignature[Lower(section)]` directly instead of copying it first. I also compute the lowered `desc` once per part instead of three times. One consequence I accept: a name repeated within one `Chip` value now collapses into a single entry. The Chip comparison becomes a comparison of name sets, which is what it really checks.

The printed form of a set from `PrintToString` should look like the vector's, but I still need to look at how `noted` decides whether a difference is explained. If any note in chips.ini matches on printed text, the switch from vectors to sets should not change what it sees. Nothing outside this test needs to change. The simulator's fuse-place tables are being reworked alongside this, but that work is separate.

What the test should pin down after this: every section is still compared for `Chip`, flash bytes, flash page bytes, EEPROM bytes and EEPROM page bytes, with the same arithmetic as before, so flash sizes are twice the word-sized page numbers. A section naming an unknown or memory-less part yields failures that name the section and field instead of aborting. A part with no EEPROM `page_size` compares as 0, as it did before.